Two desks can open the same period (closing days or a room period) at the same time. Today, whoever saves last silently overwrites the other's dates or room. Deleting a period also removes it even if someone else changed it in the meantime. The period dialog should notice when the stored period no longer matches what it showed. It should then refuse to save, say so, show the current stored values while keeping what the user typed, and let a second save go through. Deleting a period changed elsewhere should ask the user first.

Right now `frmDatePeriodRoom::Save` passes only the row id, the cage and the two dates to `DatePeriods::Store`. When editing, Store re-reads the row just before updating. That check is too late: it only tells whether the row still exists. It never compares the stored values with what this dialog showed, so a change made at another desk is overwritten without a word. `frmClosedDays::DeletePeriod` is the same: it asks "are you sure" and calls `DatePeriods::Delete` with just the id.

The cause is that the dialog forgets what it read. So in `Init` I record the period as shown into `m_read`: row id (zero when adding), `ItemID`, `DateFrom` and `DateTo`. `Save` passes it to Store, which then compares against the row through the shared `RowMerge` helper. The guest register and date memo forms use the same helper, so the refusal and conflict messages stay uniform. Row locking or a timestamp column would need schema and workflow changes. A compare against what was read needs neither.

When Store refuses an edit, I re-read the row with `DatePeriods::Find` and refresh the dialog in a small `takeStored` step. A field is replaced by the stored value only if it still holds what was read. Anything the user typed stays on screen. The cage combo is left alone for `Kind::Closed`, since closing days belong to the whole house and the combo is hidden. The date setters run under signal blockers so `followFrom` does not push the "to" date around while I restore values. Afterwards `m_read` becomes the fresh row, so a deliberate second save succeeds. If Find comes back with id zero, the row is gone and I leave the screen and `m_read` untouched. Store's own message explains that case. Refusals that come from validation on a new row skip the re-read because `m_rowId` is zero.

For deletion, `DatePeriods::Delete` now takes the read values and returns an outcome. I build the read values from the list item's extra roles (cage, from, to). The code that fills the list probably has to store those roles, and that still needs a look. If conflicts come back, I ask with `RowMerge::DeleteQuestion` using `DatePeriods::Caption` for field names, with No as the default. On No I stop. On Yes I re-read with Find and try again, looping until no conflict remains. I also need to check how Delete handles a row that is gone by the time of the retry.

A test should cover two sessions on one period. When the second session saves, it is refused and its untouched fields show the new stored values, while its typed fields are kept. A repeat save then stores. For a closed-day period the cage is ignored. A delete after a change elsewhere asks first: No keeps the row, Yes removes it.